The suite tests fetch suites from the host registry by hand and then depend on a matching release call at the end of each test. When an assertion stops a test early, that release never runs. Some tests probably never release what they take at all. The acquire and release bookkeeping is also copied in slightly different forms across test files. I want every suite a test takes to be given back reliably, however the test ends, so that registry counts stay trustworthy. I also want test bodies to state only which suite they need.

Right now this test file has a small `suite<Suite>` template that calls `host.registry().acquire(name, version)` and casts the result. `HoldsPlatformTextAsCodeUnits` ends with an explicit `host.registry().release(...)` for the Unicode string suite. But it has an `ASSERT_EQ` on `Initialize` near the top, and a failure there returns from the test body before the release. `CountReferencesAndRefuseStaleOnes` acquires the font and char-features suites the same way. Whether it releases them needs a check. The `Wrappers` fixture elsewhere has its own `acquire` helper that `const_cast`s, to fill the plug-in's global suite pointers. I see no matching release beside it.

I'll add a shared RAII helper, `vyn::test::SuiteLease`, under the test support directory. It acquires in its constructor and releases in its destructor, and it can optionally write the pointer into a global slot for the wrapper tests. A `TearDown` or a scope guard in each test would also work. But that keeps the duplication, and it still gets the pairing wrong whenever someone forgets it. Templating the lease on the suite type, const or not, lets the plain tests hold `const` suites. The fixture can then hand out mutable pointers to the globals without a cast at every call site.

Destruction order matters. In both the test bodies and the fixture, `Host host` is declared before the leases, so the leases release before the host goes away. I need to keep that order. Where the lease writes a global, it should probably clear it again on release, and I'll check that the wrapper tests don't rely on a stale pointer. A test for the helper should pin down that `outstanding()` rises by one for each live lease and falls back when the lease leaves scope, including after an early return.